The delay line's moving cubic read, used when the delay time changes from sample to sample, works four samples at a time everywhere. On x86-64 machines that run AVX2, this leaves half the vector width unused in one of the busiest loops of modulated effects. We want the line to pick, once at prepare time, the widest reader that both the running CPU and the build support, and to do eight samples at a time where AVX2 is available. The output must match the existing reader exactly, and other machines must behave as they do now.

Today readCubic does everything inline with four-lane xsimd batches. It works through the call in stretches of CubicStage::length (64). For each stretch it copies the delays and pads the tail up to a multiple of four with the last delay. A locate lambda then turns each group of four delays into ring positions and fractions: it scales by the rate, clamps between minimumDelay and longestDelay(), wraps positions below 4 up by the ring length, and clamps the result to 3..n+3. These go into stage.positions and stage.fractions. A second pass loads each sample's four neighbours unaligned, transposes them with VectorKernels::transpose, applies the lagrange template and stores the result. The last partial group is stored through a small buffer so nothing past count gets written.

The loop's shape is fixed at four lanes, so an AVX2 machine gets no wider work. Widening it in place is not possible. This file is not built with AVX2 flags, and the binary must still run on CPUs without AVX2. So the eight-lane version has to live in its own translation unit compiled with that flag and be reached through a runtime choice. I also want both versions to use one copy of the arithmetic. Otherwise the two could slowly drift apart and give different values.

My plan is to lift the stepping logic (the stretch loop, locate, lagrange, the tail handling) into a header of shared steps, templated on the float and int batch types. Each reader only supplies a small callback that gathers and transposes four rows of neighbours. The portable reader passes its four unaligned loads plus VectorKernels::transpose. The AVX2 unit builds each 256-bit row from two 128-bit loads, samples k and k+4, so the unpack-based transpose never crosses halves. The readers become static functions that take a plain CubicRead bundle (storage, ring length, rate, limits, writePos, the call's pointers, and the stage arrays), so a test can call each one directly. readCubic just fills that bundle and calls the cubicReader pointer, which prepare sets through cubicReaderFor. A function pointer fits better than a branch on every call. It keeps the hot path free of CPU checks and matches the existing FmLaneKernel::InstructionSet and isAvailable way of choosing lanes. I'll reuse those instead of writing my own detection.

Some other pieces have to change along with this. Eight-lane aligned loads from the stage need 32-byte alignment, so CubicStage moves to alignas(32) and takes its length from the shared stageLength. The tail padding in the shared loop must round up to the batch width, not to four. I still need to check that the steps header does this generically, because with eight lanes a count such as 5 or 63 leaves a partial final batch. Since 64 is a multiple of eight, whole stretches stay whole. cubicReaderFor only mentions readCubicAvx2 under ILVEX_WIDE_LANES. Otherwise it discards set and returns the portable reader, so builds without the AVX2 unit still link. The member starts out as readCubicPortable, so a read before prepare still works. The build setup needs a look to make sure the new unit actually gets the AVX2 flag on x86-64.

There are a few edge cases. Positions near the start of the ring wrap up by n, and the clamp keeps every load's minus-three offset inside storage. Both widths use that same code, so they should agree. Delays below the minimum or above the longest are clamped the same way in both. Samples handled in different lanes must still give bit-identical results. The lagrange form and the rounded constants are shared, so that should hold as long as neither unit is built with contraction into FMA. That is worth checking in the flags.

A test should run readCubicPortable and readCubicAvx2 (the latter only when isAvailable reports AVX2) on the same filled ring and the same delay curves, and require exactly equal output. The counts should be 1, 5, 8, 63, 64, 65 and a few hundred. The delays should sweep through and beyond both limits, with writePos placed so that reads wrap around the start. The test should also check that nothing past count is written, and that cubicReaderFor with portable always returns the portable reader.